In a right-to-left interface such as Hebrew, the money amounts on the pricing explanation sheet can come out scrambled. The old store price inside the summary sentence, the base price, the raw target and any optional amount may show the currency on the wrong side, or get pulled apart by the words around them. Other pages are also being changed so that every price reads the same way. This sheet should match: each amount reads as one left-to-right unit, with its currency on the same side, in any interface direction.

Today this file hands the output of formatMoney straight into the sheet. That happens in moneyOrDash, in the "old" argument of the feature_ux.explanation.summary message, and in the base and raw_target steps. formatMoney produces a bare string with no bidi isolation. When a right-to-left paragraph lays it out, neutral and weak characters like the currency symbol, separators and signs get reordered against the surrounding Hebrew or Arabic. The result is that the same price looks different alone in a step row and inside the summary sentence.

The foundation already has isolatedAmount, which sets an amount apart so its currency stays after it. Elsewhere a shownMoney helper is being added that does formatMoney plus isolatedAmount. That helper formats in the format locale, though, and this sheet passes an explicit locale to formatMoney. So here I wrap formatMoney(..., locale) in isolatedAmount directly and keep the caller's locale. In moneyOrDash only the present value gets wrapped; the kNoValue dash stays as it is. The numeric steps (raw factor, smoothing) are plain numbers, not money, and I leave them alone. The "new" argument and the tier row use `selected`. That string is built earlier in the function, and I still need to check whether it already goes through an isolated path. It may come from moneyOrDash, which would make it consistent automatically. The include for bidi_text.h has to be added.

A test should build a sheet in a right-to-left locale and check three things. The summary's old price, the base step and the raw-target step each come out isolated, and equal to isolatedAmount of the plain formatted amount. A missing optional amount still yields the bare dash. The base step keeps using the base currency code rather than the target one.